Making a label clickable should not disturb Qt's accessibility bookkeeping. Today each clickable label forces an accessible interface into being and then deletes it from Qt's cache. Anything still holding that interface can be left with a dead one. Clickable labels should still read as buttons to assistive tools, without this fragile step.

Right now `Label::onClick` stores the handler, sets the pointing-hand cursor and tab focus, and then works around Qt's cache. It calls `QAccessible::queryAccessibleInterface(this)`, which makes an interface if none exists yet, and deletes it by its unique id. The goal is that the next query rebuilds it as a button rather than as plain text. That means every clickable label pays for an interface even when no assistive tool is running. Worse, an interface that Qt or a screen reader has already handed out gets destroyed under it, which can probably leave stale references behind.

I would rather not manage Qt's cache from inside a setter. The role of a label should come from its state at the moment the interface is asked for, and whatever reports the button role probably needs a look so that it does so. Then `onClick` only sets the handler, cursor and focus policy, and the `QAccessible` include goes. A test should check that a label made clickable after it is built still reports a button role and still runs its handler through `click()`.